The grey-image entry point, driveGetDataFromGrayImage, probably still turns each grey pixel into four equal bytes and sends that through the four-byte conversion path. For the threshold, binarisation and KVImage chain modes this is wasted memory and time on large pages. The grey path should handle these modes directly. Its output must stay bit-for-bit the same as the four-byte path gives for A = R = G = B = grey: the same bitmap, width, height and null result, for both rotations and for widths that are not a multiple of 8. Printed output must not change at all.

Today convertBinarise takes four-byte pixels, reduces them to a grey plane with argb2SingleGray, and passes that plane to kv_cq_img2bin. convertChain repacks the pixels into an R, G, B, A buffer, builds a record with creatKVImageWithRGBAData, and runs the mode's chain on it. A grey caller has to build the four-byte picture first, only for both paths to reduce it back to one byte per pixel, each with its own weighting. I want a grey image to go straight to the same back ends.

The danger is drift. If I rewrite either weighting as a formula for grey input, any difference in rounding will move threshold edges and change the dithered bitmaps. But a grey value v stands for the pixel (v, v, v, v), so each reduction is a function of v alone. That means I can run the real conversion once over 256 sample pixels and keep its results as two tables, one for the legacy weighting and one for the chain's. Building the tables from the conversion itself guarantees they match, and no coefficient is copied by hand. To share the back ends, I split convertBinarise into a front part and binariseGrey, and I move everything in convertChain after record creation into chainBitmap, which takes the record. The chain's table needs a record too, and that allocation can fail. The table therefore carries a ready flag, and the grey path must still behave correctly when the flag is unset.

Several edge cases need care. Widths off the byte grid are binarised as they are and then packed with white columns. The chain keeps the caller's width but may add 16 rows for the tattoo line, so the returned height must come from the conversion and not from the input. The legacy diffusion draws from std::rand, so both calls in a comparison need the same seed. The chain output probably depends on the clock, so the test pins it with setKvClock and clears it at the end.

The test builds noise pictures, a horizontal ramp and a text-like pattern, in sizes that include widths of 61 and 45. It expands each one to four bytes per pixel and, for modes 0 and 4 through 12 at rotations 0 and 180, compares the grey entry point against convert. It checks that both return null or both return a bitmap. When a bitmap comes back, it checks the width, the height and all (w + 7) / 8 × h packed bytes.